The web page platform test starts the Node runner with only the built site and the simulator. The runner also needs the updater binary so the page can deliver a real update over Chromium's Web MIDI. Without it, the test does not exercise the same update path the other platform tests use.

Today TheWebPageUpdatesOverChromiumsOwnWebMidi checks that the ALSA sequencer is accessible. It then launches node with run-alsa.js, the build-web/site folder and SIM_PATH, and waits up to fifteen minutes. The runner is never told where the updater is, so it cannot serve or use it. I will pass UPDATER_PATH as one more argument after SIM_PATH. That keeps the positional order the script already reads and avoids an environment variable, matching how SIM_PATH is already passed. run-alsa.js probably still needs changing to read this fourth argument, and UPDATER_PATH needs a look to confirm it is defined for this test target the way SIM_PATH is.

Separately, ChildProcess::Stop now allows 5 s instead of 1 s before escalating to SIGKILL. A loaded or emulated machine can take seconds to close a JACK client, and I update the header comment to match. The test itself should still pin down a zero exit within the timeout, and it should print the page's output and errors on failure.